When the class folder sits on a network share, fixing the rights of what the program creates is slow. Each named entry, and each folder's contents, is listed and changed strictly one after the other. Every listing waits for the server, so the start-up time grows with the number of entries times the round-trip. The waits for separate entries should overlap, so that harmonising rights on a share costs little more than the slowest listing. The result must not change: the same entries get the same rights, the class folder itself and unrelated entries are left alone, and the returned count of changes is the same.

Today harmoniser_droits loops over noms. For each name it finds the entry with chercher, calls appliquer on it, then walks the entry's direct children with a QDirIterator and calls appliquer on each one, adding to a single changes counter. Every step runs serially. On a local disk that is fine. On a share, each chercher and each listing is a server round-trip, and the round-trips add up. The work for different names is independent, so it can overlap.

I want a small helper, en_parallele, that runs a list of closures and returns only when all of them are done. The threads spend their time waiting on the network, not computing. So I give the helper its own QThreadPool capped at 8 threads with a short expiry, instead of using the global pool, whose size is tied to the processor count. I also want the helper to be usable from code that is itself running in a pool task. For that reason it never queues work: it uses tryStart, and when no thread is free it runs the task on the calling thread. This keeps the helper from waiting on work that is stuck in a queue behind tasks that are themselves waiting. The first task always runs on the caller. A QSemaphore, acquired once per task that was actually started on the pool, is the join.

Inside harmoniser_droits, each task writes only to its own slot in a QList<int> sized to noms, and I sum the slots once the helper returns. That avoids shared counters and atomics. The closures capture by reference, which is safe because the helper blocks until every task is finished. I need to check that chercher and appliquer touch no shared mutable state. They probably only read the filesystem and call chmod-like functions on distinct paths. Empty noms already returns early, and the helper also returns at once for an empty list.

A test should pin down that the total returned equals the serial count. It should also check that with several named folders, each holding files, every entry and direct child gets the rights while the class folder itself keeps its own. A case with more names than pool threads would exercise the path where tasks run on the calling thread.